Under the "auto-low-risk" shell permission, commands rated low-risk run without the user ever seeing them, and they run with the user's full rights. A misjudged command can write anywhere, including the home folder, configuration, the keyring and the app's own data folder.

Commands that skip approval should only be able to write to the task's workspace, a temporary folder of the task's own, and the shared temporary and cache folders. The protected folders must stay untouched.

Where that limit cannot be applied, every command should need approval. Commands the user approves keep the user's rights. When a limited command fails, the model should be told why, so it can ask for approval instead.

Today `check_shell_call` asks for approval only when the permission is "approval-all" or the command's risk is not "low". `run_shell` then calls `run_shell_command`, which starts `ShellProcess::start(command, workspace)` with nothing but the working folder. So a low-risk command under "auto-low-risk" runs unseen, with every right the user has. The risk classifier is the only gate, and a classifier rating is a guess. I want a second line that does not depend on it: whatever runs without approval gets kernel-enforced write limits through Landlock.

I am splitting the work in two. `plan_shell_confinement` is pure and testable: it takes the workspace, a temp folder, shared folders and protected folders, and returns the list of writable folders or nothing. `task_shell_confinement` fills in the real inputs. The temp folder is `tmp` under the task's folder from `task_dir`, the shared folders are /tmp, /var/tmp and the cache home, and the protected folders are the data dir plus the home, config and keyring folders. It gives nothing when `landlock_abi()` is 0.

A Landlock rule grants a whole subtree and cannot carve an exception out of it. So any candidate folder that is, or lies above, a protected one has to be dropped rather than allowed. If the workspace itself holds a protected folder, as a workspace of $HOME would, there is no useful confinement at all, and the plan is nothing.

Paths are compared after `weakly_canonical`, which resolves symlinks as far as the path exists; on error I fall back to the path as given and normalise either way. The `holds` check compares components one by one, so /home/a does not count as holding /home/ab.

One edge case: if the data dir sits under /tmp, as it may in tests, /tmp drops out of the shared folders, and that is the intended behaviour.

In `check_shell_call` I add a `can_confine` flag. When it is false, every command asks, while the "disabled" permission still errors first. `run_shell` takes the optional confinement. An unapproved call runs confined, and that is sound only because an unapproved call implies a confinement exists. An approved call runs unconfined, because the user saw it. Rejected and Expired keep their results.

Inside `run_shell_command` I create the temp folder, build a `WriteConfinement` from the folders, and set TMPDIR, TMP and TEMP to the temp folder, so tools that write scratch files land somewhere allowed. All of this goes through a `ShellLaunch` passed to `ShellProcess::start`. That launch struct and the start signature probably need work on the process side, which I still need to look at. A refused write only surfaces as the program's own "Permission denied". So when a confined command exits with a code other than 0, I append `kShellConfinedNote` on its own line, telling the model about the limit and that it can ask for approval.

The header needs the new struct, the two planners, the note text and the extra parameters. The executor that calls `run_shell` must compute the task's confinement and pass it in; that caller needs a look.

Tests should pin down several things. A low-risk "ls" with `can_confine` false asks for approval. "disabled" still errors. The existing `run_shell` approval tests now pass a plan built by `plan_shell_confinement`. The plan drops shared folders that hold a protected one and returns nothing when the workspace holds one. On a kernel with Landlock, a confined write outside the allowed folders fails and the reply ends with the note.